The import window misleads after failures. When an import is stopped by an error, including a final save that fails (such as on a full disk), the panel still says "Import complete", and the save failure may pass without a clear report. Excel imports write every cell as plain text, so truth values do not land correctly in Yes/No fields and empty cells do not stay empty in number fields. Retry before any file is open goes on to check columns regardless. A stopped import should say so. Workbook cells should convert like the other import paths. Retry with no file should explain what to do first.

Right now cmdIMPORT_Click runs one of three paths: the workbook path (Import_Excel), the rich-text path (Import_VRI, for type codes starting with V), or the engine's Import_now. Whatever happens, it then sets the panel to "Import complete. Please make new selection ....". Import_Excel and Import_VRI return nothing, and the engine's outcome is read only for its keys. So the handler has no way to know a run was stopped, even though each path has already shown an error box. The box says one thing and the panel says another. I want both helpers to return whether the run was stopped, and I want the engine branch to take outcome.failed. The panel then shows a separate stopped message saying the import was stopped by an error.

The final commit in both helpers goes through core::step. Whatever that does with an exception, the helper cannot report the failure upward. If the commit fails, no rows are kept, so calling the run complete is wrong. I will catch the commit failure directly. In Import_Excel, I report it only if no earlier error was already reported, so the user does not get a second box for the same run, and either way the run counts as stopped. In Import_VRI, the existing failed/error pair carries it. If nothing failed before, the commit error becomes the error shown under "Read_rtf". I also zero reader.Datahaschanged and clear reader.savedKeys. The error box prints "Records saved:" from that count, and a failed commit means nothing was saved.

The cell handling in Import_Excel is the larger gap. It reads cellText, formats dates through m_Alldates, and cuts the text to the field size, then stores text in every field whatever its type. The engine path already runs values through Convert_field, which is being reworked to keep truth values as True/False, to turn an empty value into Null, and to keep every digit of large whole numbers. Rather than copying those rules into a second, workbook-only conversion, I will ask the workbook for a typed value with cellValue and pass it to Convert_field along with m_type.Code and the field's size and type. The fullDate flag still decides whether a date cell keeps its whole date. I pass an empty target field name, which probably keeps the quarter-word handling to the engine path as intended. A ConversionError on one cell goes to Show_conversion_error and leaves that cell unset instead of abandoning the row.

There are some edge cases here. Truncation must now apply only when the converted value is a string and the field is Text or Memo. Otherwise a Yes/No or number value would be cut as text. When a row fails, the report should name the field that refused its value, using the target's refusedField, because a name built from two columns can outgrow its field. That is the likely cause, and the row number alone does not show it.

Retry is a smaller fix. cmdRETRY_Click sets the panel to "Checking Column names ...", disables Import and Abort, and goes straight to the column checks. When m_Data1 has no recordset, because nothing has been chosen yet or the last choice failed, there is nothing to check. In that case it should set the panel to ask for a conversion type and show an information box explaining that a file must be chosen first.

Tests should pin down several things. A Boolean cell must import into a Yes/No field as true or false. An empty cell must stay Null in an integer field. Long text must still be cut to the field size. A commit on a full disk must leave the panel at the stopped message and, for the rich-text path, report zero records saved. Retry with no file must give the explanatory box and must not check columns.